Reading many short lines or single bytes from a socket gets slow when a large packet arrives. Each line taken by RecvTerminated, and each byte taken by RecvByte, copies or shifts everything still buffered behind it. A packet holding thousands of lines therefore costs time that grows with the square of its size. Taking a line or byte should cost only that line's or byte's own bytes. What LineBuffer(), RecvPacket, RecvBufferEx, CanReadEx and WaitingDataEx report about unconsumed data must stay the same. Line-end conversion must also behave as before. While in this file, the repeated family-mapping and hook-wait code should be simplified.

Today the unconsumed received bytes live in FBuffer, and every consumer moves them around. RecvTerminated starts each call with an empty pending string and appends RecvPacket(t) to it. RecvPacket first swaps out the whole FBuffer, so a packet with many lines is handed back in full on every call. After a line is found, the rest goes back through FBuffer = pending + FBuffer, which is a full copy. RecvByte erases one byte from the front of FBuffer each time. RecvBufferEx pushes its leftover back in front of FBuffer. All of these make per-item cost proportional to what is still buffered. RecvTerminated also searches the whole pending text again after each new packet.

I will keep FBuffer but add a read position, FBufferPos. Buffered() is the view from that position. ConsumeBuffered advances the position and clears both once everything is spent. DropConsumed erases the spent front only when someone needs the raw string. Both members are mutable, because LineBuffer() is const and must return the logical contents. SetLineBuffer resets the position.

I prefer this to a deque or a ring buffer. FBuffer already exists, LineBuffer() returns a const std::string&, and all readers want a contiguous view. Compacting lazily, only before appending a new packet or when LineBuffer() is asked for, keeps the cost low. Every direct FBuffer.clear() becomes ClearLineBuffer(), so no stale position survives in CreatePlatformSocket, Bind, Connect, ConnectAsyncStart or Purge.

The reading core becomes FetchPacket(timeout, more). If bytes are buffered and more is not set, it leaves them as they are. Otherwise it compacts and appends one socket read behind them, using the same WaitingData, CanRead and timeout logic as before. RecvTerminated passes more = true after its first round, so later rounds append instead of re-fetching the same bytes. Line-end conversion must still drop a LF after a trailing CR, or a CR after a trailing LF, at the start of the new bytes. The new bytes now begin at `from`, which may sit behind older buffered data. So I consume the byte when `from` is the read position, and erase it in place otherwise. The FLastCR and FLastLF flags are cleared only when there are bytes at `from`. RecvPacket then returns the buffered view, swapping FBuffer out when the position is zero.

RecvTerminated keeps a `searched` count so each byte is scanned only once. In the any-line-end case, any CR or LF would already have ended the search, so I can resume exactly at `searched`. For a literal terminator, a match may straddle the old end, so the search resumes termLen - 1 bytes earlier. The FMaxLineLength check still measures the whole pending view. While here, I fold the mapping from family to platform constant into PlatformFamily. That mapping now gives kAfUnspec where three resolvers passed a literal 0, which are probably equal but worth a look. I also add a byFamily lambda in SetOption, a LowByteFirst encoder for SendInteger and SendBlock, and ExtWait for the three hook waits. CanConnect still records FLastErrorDesc on failure.

Tests should cover these cases. Thousands of lines in one packet come back in order, and LineBuffer() matches the unconsumed tail between calls. A terminator split across two packets is found. A CRLF split across packets yields one line and no empty one. RecvByte interleaved with RecvTerminated and RecvPacket returns consistent bytes. SetLineBuffer followed by reads starts at offset zero. The MaxLineLength error behaves as before.